The reproducible bounded random draw, which picks an index uniformly below n, lives in the parameter-estimation header. Other parts of the segmentation code need exactly the same draw. It should have one shared definition, so every sampler gives identical, seed-stable results.

Today `uniform_below` takes one 32-bit output of the engine and multiplies it by n in 64 bits. It returns the high 32 bits. When the low half falls below n, it computes the threshold `(-n) % n` and draws again while the low half stays below that threshold. The result is an unbiased value in [0, n - 1] that depends only on the engine's raw outputs. That property is why I keep this routine rather than switching to `std::uniform_int_distribution`: the standard distribution's algorithm is implementation-defined, so a seed would not reproduce across standard libraries. Copying the template into each user would let the copies drift apart.

So I move the template unchanged into a common header, `common/random_draw.hpp`. This header includes that file so existing callers still compile, and the function keeps its name and its namespace. Every other place that draws samples probably needs the same include, and that still needs checking. A test should pin down the sequence for a fixed seed and several values of n. It should include a value of n that does not divide 2^32, so the rejection threshold is nonzero. It should also check that every result is below n.